Holding a panel button down, for example to count warp up or step the torpedo distance, is timed with Qt's wall clock and its event loop rather than the game's own clock. Because of this, tests that hold a button for a set time can only check ranges and depend on real delays, and a headless host cannot drive the hold at all. The hold should be timed on the game's host clock and still notice a release promptly, so that repeat counts are exact and tests can be deterministic.

Today MouseHeldFor starts a nested QEventLoop with a single-shot QTimer deadline. It installs an application event filter that quits the loop on a left-button release. Afterwards it checks whether the deadline is still active to decide whether the wait ended early. Everything runs on real time and Qt's timers, so the host abstraction never sees the wait. A virtual clock cannot advance through it, and a test host cannot inject the release at a chosen moment. That is why the navigation test only asserts 2 to 3 steps over 750 ms.

I am replacing the nested loop with a poll on host().TickCount(). It waits in steps of at most ReleaseCheckMs (20 ms) through host().WaitPumping, which delivers events, and it stops at the first step after which the filter has set a released flag. The filter now only records the release. It no longer schedules a quit. Before taking the start tick I call host().PumpPendingMessages, because a quick click's release may already be queued and should end the hold before any waiting. Each step is clamped with std::min to the remaining time so the loop never overshoots ms. The result is "not released and the button is still down". I dropped the QTimer-based alternative on purpose, since it would keep the real-time dependency.

On the test side, the station host's WaitPumping needs to run scheduled events once they are due on its virtual clock. The tests should then schedule the release through that mechanism instead of QTimer. That lets the warp test assert exactly 3: one on the press, then one at 300 ms and one at 600 ms. The photon test should still stop at 9. Popup tests that relied on wall-clock delays probably need a look too, since the pause and click paths now go through the host.